Checking a dict against a known shape is slow when the dict's keys do not arrive in sorted order. Today every key is looked up by walking the shape's sorted fields, so each lookup costs time proportional to the field count. Field lookup for a dict read in its own order should take roughly constant time, while matching exactly the same fields as before. A shape whose fields cannot be handled this way should fail at build time.

Today `find_field` scans `shape.fields` in order. Because the fields are sorted by key, their heads never decrease, so it skips smaller heads and stops at the first larger one. That is still linear in the field count for every dict member. I want a small open-addressed table built into `PlainShape` at compile time. Each field's position + 1 goes in the slot its head and key length hash to, or in the next free slot, and 0 marks an empty slot. A lookup then probes from the same slot until it hits a 0. I make the table 32 slots, indexed by the top 5 bits of a multiplicative hash. If a shape has 32 or more fields, a throw fires during constant evaluation, so the build fails instead of the table filling up. That keeps at least one slot empty, which the probe loop in `find_field` needs in order to end.

I hash on both head and length so that keys sharing a head spread apart. The match check compares head and size before the full key compare. `find_field` must change to use the table, and `<array>` is needed. A test should check that every field of a shape is found, that absent keys and keys colliding on a head return null, and that a shape near the size limit still builds.